When a run over a folder refuses because a path holds a control byte or cannot be spelled in the system's code page, it decides by scanning the whole listing up front through a name filter, and the warning never says which file is at fault. The refusal should be judged for each entry as the run reaches it and should name that entry's full path. A second walk over the same folder should also see the output script that the run itself created there, in its proper place by name, without listing the folder again.

Today the listing offers two whole-list questions, AnyTextHoldsControlByte and AnyTextUnspellable, and both take an EntryFilter. The control-byte check runs HoldsControlByte on the root again on every call and, unless neither the root nor the list holds one, walks the names, skipping "." and "..". The unspellable check leans on the name list's FolderUnspellable and UnspellableNames. Either way the answer is a yes or no for the whole folder, so the caller can only show a general warning. Also, FindFile sets the separator flags only after the empty-folder return, so a folder with no entries never has them set.

I want to replace these with per-entry answers. CurrentRefusal combines two facts: whether the current full path holds a control byte (the root does, or the name does), and whether it cannot be spelled (the root cannot, or the name at m_current is marked). It passes both to TextRefusal, which probably comes from entry_source.h, so the caller can refuse with that entry's path as the subject. This follows the Stopper, which now takes a subject, and the tree walk, which now reports the unspellable folder it stopped at. Keeping the filter and adding a path to a whole-list result would still leave the listing guessing what the caller expands. I drop the filter instead and let the caller ask about each entry it keeps. MayRefuse is the cheap early answer: if neither the root flags nor the list's control-byte and unspellable markers are set, no entry needs checking. For the root's spelling I ask the file system through CanSpellCurrentDirectory and no longer use FolderUnspellable. All the root flags are computed before the empty-folder return, so they are valid even with no entries.

The second walk needs Rewind, which only resets m_next, and Insert for the script the run has just written. Insert appends when the file system keeps listing order. Otherwise it binary-searches for the first name that NameLess puts after the new one, so an equal name goes after the existing ones. It also marks the listing open, because the folder may have been empty (kNoEntries) before. GetKind returns kOther while the listing is not open.

Some edge cases need care. CurrentRefusal no longer skips "." and "..". The caller probably skips them before asking, and I need to check that in generation and in the entry source. Insert does not touch m_next or m_current, so it should be followed by Rewind. The header loses functional, vector and ascii.h, so every user of EntryFilter or of the removed methods must move over. That probably means the tree walk and generation, and any other user needs a look.

Tests should pin down these cases. A clean folder gives MayRefuse false and no refusal. A name with a control byte is refused while its neighbours are not. A root holding a control byte, or one that cannot be spelled, makes every entry refused. Insert places a name in sorted order, after an equal name, and at the end when the listing order is kept. After Insert and Rewind, the walk sees the new name, including in a folder that was empty. GetKind returns kOther before the listing is opened.